When records are appended to an existing table with --append, the file is converted by its own type guesses, not by the types of the table's columns. The servers then accept many values with no warning. They round numbers to a column's scale, cut text to a column's length, or read a date by a server setting of their own. Data is changed and nobody is told. The load should check each value against the column it goes into, before anything is sent. A record that would lose data should be set aside within --max-rejects, or the load should fail and name that record.

Today `Append` reads the table's columns from the coordinator every time it runs. It matches them to the file's header through two local helpers: `Unquoted` strips an identifier's quotes, and `Folded` lowercases ASCII letters for MariaDB. It then sends the rest of the file in one copy, `copy({{at, end}})`, and breaks out of the loop on success. Values reach the server only as the conversion spelled them, and that conversion never saw the column types. A numeric(8,2) column given three decimals, a varchar(12) given twenty characters, or a date in an order the server reads by its own setting all go in quietly. The savepoint and refusal machinery only catches what the server actually refuses, so these slip past it.

Two things are needed. The conversion has to know the existing columns before it runs, so it can respell dates and decimal commas the way those columns need. The loader then has to find the values that would still be rounded or cut, before sending anything. For the first, I'm adding `AppendsTo`. It reads the columns once, keeps them in `m_columns` with an `m_columnsRead` flag, and returns none when the table is being created or the mode is not `ExistingTable::Append`. `LoadIntoDatabase` calls it before converting and reports a failure the same way it reports an open failure. `Append` calls it again and gets the cached list, so the catalogue is not read twice.

The name matching moves out of this file. `Unquoted` and `Folded` go, and the key becomes `ColumnKey(name, table.syntax)`, so the conversion and the loader agree on how a header name meets a table column. I also keep the quoted names, because `RequestsFor` takes them to build one request per file column.

For the check, I run `RefusedValues` over the first slice, capped at `refused->Most()` (zero without --max-rejects). Failing early needs care. Without a rejects budget, any lossy record fails the load with its own message. With one, the record at index `most` is the first over the limit, and its message gets the "--max-rejects allows no more" suffix. Otherwise `RecordSlices` turns the record numbers into byte ranges. Inside the loop, when `at` reaches the next lossy range, I set that record aside unsent and advance `at`, `done`, `sentAll` and the counters. The budget is checked again at that point, because server refusals collected earlier share it with these records. Each copy now runs only up to the next lossy record (`until`), not to `end`. So a successful copy can no longer break out of the loop: it adds to `done`, moves `at`, and releases the savepoint when more remains. Without that release, savepoints would pile up. Dereferencing `refused` inside the loop is sound, because lossy ranges exist only when a budget exists.

I considered leaving the rounding to the servers and parsing their warnings afterwards. MariaDB and PostgreSQL differ too much there, and a value that is silently cut produces no warning to parse. Checking up front also means nothing is sent when the load is bound to fail. Dates also depend on session settings, so the Postgres connection should pin its session on connect. That is probably what `PinSession` handles, and the MariaDB side still needs a look.

Tests should cover the following. Type names from both servers must map to the right requests. An over-long string, an over-scaled decimal, and an ambiguous date must each be set aside with the right record number. The load must fail exactly when lossy records exceed --max-rejects, and fail on the first lossy record without it. Records before, between and after lossy ones must all arrive. Two neighbouring lossy records must work, as must a lossy record as the very last one. The counters must add up to the total number of records.